When an archive entry fails a test or an extraction, the engine records only that it failed, as Bad. It does not say why. A bad CRC, a wrong password, an unsupported method, truncated data and a missing or mismatched local header all look the same to callers and users. There is also no way to notice an entry whose data runs into the next entry's data, which can be a sign of a crafted or zip-bomb archive. Each failing entry should carry a reason, with short readable text for it, and overlapping data should be caught.

Today TZipHeaderInfo holds only TestState (Untested, Good or Bad) as its per-entry result. Whatever code sets Bad throws away the cause. I want a small enum of causes stored beside TestState, together with a function that returns short text for each cause, so that callers can report "bad CRC" or "truncated data" without building their own strings. I am keeping it a uint8_t enum, like TZipTestState, so the struct does not grow much. For the same reason I am giving TOEMConvert a uint8_t base, since it sits in the same per-entry block.

Overlap detection needs to know where an entry's data has to stop. I plan to store NextOffset on each entry: the start of the next local header on the same volume, or the start of the central directory for the last entry. UINT64_MAX means not known, for example when the volumes differ or the directory comes from a config file. The directory reader computes this in CheckDataRanges after ReadCentralRecords. The new strict path, used when re-reading a directory we have just written, can refuse ranges that overlap outright.

Other code still needs work. The test and extract paths have to set Problem wherever they now set Bad, and clear it on success. EntryProblemText needs a definition that covers every value. I should also check whether TakeMark/Selected copies or resets touch these fields. Tests should pin down four things. Two entries whose data overlaps are flagged as Overlap. A last entry is bounded by the central directory offset. A corrupted CRC gives BadCRC and not DamagedData. A local header naming a different file gives LocalHeader.